The TUN inbound needs a "system" stack. In it, the kernel's own TCP terminates every flow the device carries, and each accepted connection is routed and relayed like any proxied connection. The mixed inbound's event loop already does the accept, route and relay work, but it only serves SOCKS/HTTP clients. It cannot take an accepted connection whose real destination is already known from address translation. It also has no way to watch the UDP sockets and associations a session opens. Its log and error lines always say "inbound/mixed", which would mislabel a TUN listener.

Today the mixed server watches each session descriptor edge-triggered. The epoll token is built as key shifted by one bit with the side in the low bit, and Run decodes it with data >> 1 and data & 1. That gives room for exactly two sides per session: client and upstream. Accept always calls session->Begin(), which starts the proxy handshake. Start and its startup log line hard-code "inbound/mixed[tag]".

A TUN stack built on top of this needs three things. First, a translated mode: before Start, the controlling thread supplies a translation callback (TranslationFn) and a type name. Accept then asks that callback for the flow behind the peer address and starts the session with BeginTranslated instead of Begin. If there is no flow, it logs an error naming the peer, aborts the session and closes it. Second, the type name flows into the log prefixes, so a TUN listener reads "inbound/tun[tag]". Third, sessions need their datagram sockets and UDP associations in the same epoll set, level-triggered rather than edge-triggered. I expose that through a small UdpLoop adapter over the server's epoll descriptor, providing Watch, Modify and Unwatch with EPOLL_CTL_ADD, MOD and DEL. I keep it as a nested class rather than making MixedServer itself a UdpLoop. The server already has a Watch(fd, key, side) with different meaning, and a separate object keeps the two apart.

Extra descriptors per session mean more sides. So I widen the token to two side bits, which allows up to four descriptors or groups per session. I put the encoding in one static Token(key, side) helper so Watch and the UDP users agree. Run must then decode with kSideBits and the matching mask, not the old single bit. If I miss either place, events get routed to the wrong session.

Tests should pin down several behaviours. A translated accept reaches BeginTranslated with the flow the callback returned. A failed translation closes the connection and logs the peer. A session using side 2 or 3 gets its events delivered under the right key and side. Error text from a second Start carries the configured type. The remaining Watch error message still says "mixed" and probably needs a look.